Two sound test fixtures each keep their own private routine that clears the sound engine's static state between tests, and the copies have drifted. The one in this file skips some state the other clears, such as the thread-running flag, the master volume and the game's paused flag. Both fixtures should start and end every test from the same clean engine state, so results cannot depend on test order.

Right now this fixture's resetEngine disables sound, zeroes s_sndCount and nulls the data, channel and queue arrays. The sibling SoundEngineTest copy does all of that and also clears s_sndThreadRunning, s_sndMasterVolume and cGamePacks::s_paused. So a test here can inherit a running-thread flag, a stale volume or a paused game from an earlier test. Patching this copy to match would only fix today's gap. The next engine static would again need adding in two places. So I am moving the reset into one shared test header, tests/sprites/sound_engine_reset.h, exposing resetSoundEngine(). Both fixtures include it and drop their local copies. The shared reset should probably cover the union of what the two copies clear, and I still need to confirm that in the header.

The call sites keep their positions. In SetUp the reset runs after the wave device is installed. In TearDown it runs after the pending exception is cleared and before PackTest::TearDown. Here, cGame::s_cosTable is still nulled between the reset and PackTest::TearDown. Clearing s_paused is new for this fixture, so any test here that relied on a leftover paused value needs a look. The existing tests in both fixtures should pass unchanged, and they should also pass when run in any order.